Checking an answer rereads the key from the test file separately from the question that was shown, so the key it uses may not match what the pupil saw. The record also has to keep a copy of the on-screen text, and the attempt code and the session code each depend on the other. Callers must put a component name into the session state just to pass a chosen button. An answer should be judged against the key read together with the question on screen. The chosen answer should be passed as a plain number. Running out of time should record the unanswered questions the same way.

Today Answer takes the chosen button from state.ChosenAnswer by cutting the single character at index 11 when the name is at least 12 long. It maps that through StoredAnswerDigit for the attempt's letter order. It then calls ReadRightAnswer on the file for the asked section and compares the strings. The key is therefore read at a different moment from the question, which was read by StartTest or by the previous Answer. If the two reads disagree, the pupil is marked against something they never saw. The compare works on strings, so an empty choice against an empty or odd key could count as right. The record has to carry an onScreen field so that the answer log and RunOut know what text was displayed.

I want the key to travel with the question. If ReadQuestion hands back the key along with the text, AskedQuestion can return a shown question that also carries its section and right answer. Answer then only needs the chosen number and that shown question, passed by reference. It compares the stored number with the shown key, requiring the stored number to be non-zero, so no answer is never right. It records the text, section, stored number and key straight from the shown question. After that it replaces the shown question with the next one. The onScreen field of TestRecord then goes away, and StartTest records only the test name.

I could keep reading ChosenAnswer inside Answer, but that ties the logic to a UI component name. Instead I take an int, and I add a small parser for the component name that the form can call. It accepts only the "RadioButton" prefix and hands the rest to AnswerNumber. That probably makes "RadioButton12" give 0, where the old character cut read it as 1.

RunOut moves into the session code. It takes the on-screen shown question instead of reading record->onScreen. For the current position it uses that question, and for later positions it calls AskedQuestion. Each unanswered question is recorded with chosen 0, its section and its key. The loop starts at the larger of QuestionNo and 1, and only runs when a record is given. QuestionTotal and QuestionNo are then set from the attempt's total, with QuestionNo one past it. With RunOut in the session code, the attempt code no longer includes the session header. The session header includes the attempt header directly instead of forward-declaring Attempt.

In Answer, the test file name is now worked out only after the question counter moves, where it is needed for the total and the next question. That should be harmless, since it probably depends on CurrentTest rather than QuestionNo. That still needs a look. The form code that calls StartTest, Answer and RunOut has to keep the returned shown question and pass it back. It also has to convert ChosenAnswer with the new parser, and anything else reading onScreen or StoredAnswerDigit must be updated.

The tests' take helper and the running-out test should keep a shown question from StartTest and pass the button number and that question to Answer. The tests should pin down that the right button counts and a shifted one does not. An answer of 0 must never count. Running out must record the displayed question's text and key for the current position and mark the rest as missed in order. A check that the key recorded matches the question shown would guard the core fix.